Calls into the GIF viewer pass bare integers for the background method, stretch mode and frame property IDs, such as SetAnimationBkg(0, …, 0, -1, -1) and FrameProperty(k, 5). A reader cannot tell what 0, 3, 5 or 6 mean without looking up the viewer's internals, and a wrong number compiles without complaint. The call sites should name these arguments by their meaning: background colour or copied, no stretch, delay, disposal, geometry, frame count. Behaviour must stay exactly as it is.

In this file the compositor sets up a canvas and then calls viewer_.SetAnimationBkg(0, background_, 0, 0, width, height, 0, -1, -1). If that call fails, or the DC or bitmap selection fails, it records "the animation is too large to compose". Later, GifFrames prints each frame's delay, disposal, left, top, width and height through viewer.FrameProperty(k, n), with n running over 0, 5, 1, 2, 3, 4. Nothing in the code says which number means what. I know it only because the printed labels sit next to the numbers, and that pairing is easy to get wrong when editing.

The viewer header now has kBkgColour and kBkgCopied on cGIFViewer, and it points to the gif::kStretch* and gif::kProp* constants for the rest. I will use those names in this file too. The change is purely cosmetic: the first SetAnimationBkg argument becomes vx::cGIFViewer::kBkgColour, the stretch argument becomes vx::gif::kStretchNone, and each FrameProperty index becomes the matching vx::gif::kPropDelay, kPropDisposal, kPropLeft, kPropTop, kPropWidth or kPropHeight. I am not introducing a local enum or a wrapper. The viewer's own header already names these values, so every caller should share one vocabulary.

The main risk is a silent remap. If kPropDisposal were not 5, or kStretchNone were not 0, the output would change. I still need to check the numeric values in gif_scale.h and gif_animation.h against the literals they replace, and confirm that this file picks up both headers, probably through the viewer header. The other call sites, in the tests and in the main form, get the same treatment. A test should pin down the printed frame lines for a known GIF, meaning delay, disposal and geometry, so that a constant pointing at the wrong property shows up.